In the data grids, when the columns at the end of a query are hidden key columns, the last column the user can see does not fill the free width. Instead the space goes to a column nobody sees, and the grid looks cut short. Also, the grid's navigator buttons take keyboard focus, so tabbing through a form stops on every arrow button. The last visible column should fill the remaining width, and Tab should skip the navigator buttons.

Right now the TDBGrid constructor calls setStretchLastSection(true) on the horizontal header. Qt applies that to the last section. When the column spec puts invisible key columns after the visible ones, that section is hidden, so no visible column takes up the rest of the width. The fix belongs in load(), because that is where the columns are known and where setColumnHidden runs. For each column I reset the resize mode to Interactive and remember the highest visible index. After resizeColumnsToContents I set that one column to Stretch. Resetting every column matters because load() can be called again with another spec, and a column that stretched before must not keep that mode. If no column is visible, lastVisible stays at -1 and nothing stretches. Per-column Stretch also means the user can no longer drag that one column's width. I accept that, and the other columns stay Interactive.

For the navigator, I give each button Qt::NoFocus. The arrow keys in the grid already do the same moves, so keyboard users lose nothing, and Tab goes from the grid straight to the next field. Forms that used to rely on focus landing on some widget by default, such as the views that set a tab order from a combo box into DBGrid1, should set their initial focus explicitly on the first combo in that tab order. A test should check that with trailing hidden columns the last visible section is in Stretch mode, that reloading clears the old mode, and that the navigator buttons do not accept focus.